When a run-time error names a file, the file name goes into the report as-is. A name holding a newline, tab or bidi override can add a fake "Run-time error" line or reorder the text, and non-UTF-8 bytes come out garbled. The report and its one-line form should show the path on one line, readably.

Right now RuntimeError::report() adds two newlines and then file_ unchanged, and oneLine() puts file_ straight into its parentheses. So any control character or invisible formatting character in a path reaches the user text. A file named "/p/a\nRun-time error '0':..." produces what looks like a second error. Bytes that were not valid UTF-8 also show up badly. I want one escaping rule, and it belongs in core/nativepath.h, whose printablePath() also knows how pathFromNative() carried undecodable bytes. Then those bytes come out as \xNN and are not turned into replacement characters. Escaping inside RuntimeError would duplicate that knowledge.

Both report() and oneLine() need it, since the batch companion reads oneLine(). The header comment on report() should say the file stays on one line. Tests should pin three things. First, a name with \n, \t and U+202E renders as literal \n, \t and \u{202e}. Second, the plain "/p/a.png" case is unchanged. Third, the pathFromNative/nativePath round trip holds for Latin-1 bytes, an encoded surrogate, an overlong slash, a cut sequence and valid UTF-8 such as é and emoji.